The string-rule tests only exercise the per-directory matcher (`matches`) against a directory of rule files. They never check that the installed program, which reads rules ahead of time from a rule root, reaches the same verdict or prints the same debug log. The two paths could drift apart unnoticed. I want the tests to pin that the program run with `-r <root>` on a target file reports the same license ID as the direct matcher, and that its `-dd` output carries the same string-matching log.

Right now `OneRuleFile` writes each case's rules to `<n>/strings.txt` and calls `matches(dir, target)` on that directory. `LogGoesOnAfterAMatch` builds an `ID` directory with files a, b and c, then captures stdout from `matches` and compares it to `want`. Nothing runs the binary. So a divergence in the engine's own ahead-of-time reading of rules, say a different layout expectation or a different log, would pass these tests.

I'll put the rule files where the program expects them, under `strings.d/ID/`, using `write_rule_set` for the layout. `matches` is then called on `root + "/strings.d/ID"`. I also write the target text to a file and call `run_tarsil({"-r", root, target})`. Agreement shows up as output starting with `{"license":"ID"` exactly when `c.want` is true. A case that shouldn't match must not print that prefix.

For the log test, I move the directory to `strings.d/ID` and create an empty `licenses.d`. The program probably expects both subdirectories under the root, but I still need to confirm that. I write the target and run with `-dd`. The output must contain "Tarsil analyzing string\n" followed by the same `want` log, then "Analysis concluded\n". That pins that the program's log matches the direct matcher's log and that it keeps going after a match. I use a `find` and not equality, because other debug lines may surround it.